Building a series today draws its random numbers (pulse positions, cut starts and ends, the subset layout, the pulse count) from one shared global set of seed cells. A test or a caller has no way to keep its own random streams. It cannot run two independent builds side by side. It also cannot check how far a build moved the generators without resetting global state. The series builders and the subset layout should take the random streams from the caller. Every draw they make should then be reproducible and isolated per caller.

At present `layOutSubset`, `placePulse` and through them `makeExtSeries`, `getCutOffSeries`, `getCutOffSeriesInto` and `getRandomCutOffSeries` all reach for a global `seedCells` object. Subset placement draws from `seedCells.subsetSeed` (modes 1 and 5) and `seedCells.subsetRepeatSeed` (mode 3). Each pulse draws its start from `seedCells.positionSeed`, and its cuts from `seedCells.cutStartSeed` and `seedCells.cutEndSeed`. The random count of pulses comes from `seedCells.pulseCountSeed`. Because the state is global, the test fixture has to reset it with `seedCells = SeedCells{}` in SetUp. The simulation code that fast-forwards generators by calling `layOutSubset` repeatedly also advances whatever global state happens to be live.

The root issue is hidden shared mutable state. I want the random streams to be a parameter. So I add a `SeedCells& seeds` argument to each builder, to `layOutSubset`, and to the internal `placePulse`, and I replace every `seedCells.` use with `seeds.`. The header needs `model/random.h` for the `SeedCells` type. One alternative is to keep the global and add a scoped override. Another is an overload that defaults to the global. I reject both, because they keep the coupling. A default would let callers silently fall back to shared state, which is exactly what makes builds order-dependent. Passing the reference explicitly makes each call site decide which stream it uses.

The doc comments should state the draw contract, since the streams now belong to callers who may reason about them. The subset layout draws first, from `subsetSeed` and `subsetRepeatSeed`. Then come `positionSeed` K + 1 times, `cutStartSeed` K times and `cutEndSeed` K times. Refused parameters draw nothing. The existing test already expects those K + 1 and K counts, and it checks that a refused K leaves the seeds untouched. So this documents behaviour rather than changing it. I also fix the `getRandomCutOffSeries` comment to name `seeds.pulseCountSeed`.

Other call sites have to follow. `reachSimulationCell` calls `layOutSubset` in both of its branches. It now takes a `SeedCells& seeds` and forwards it, next to the separate `noiseSeed` it already had. Its own callers, and anything else that calls the four builders, still need a look so that each passes a stream. For each one I have to decide whether it should share a stream with the code around it or own one. Code that fast-forwards the generators must pass the same `SeedCells` instance that the later builds use. Otherwise the reached state means nothing. `buildAlphabet` is being changed in step to take an `int16_t&` cell for the alphabet seed, so the fixture seeds it from `SeedCells{}.alphabetSeed`.

There are edge cases in the subset layout. Mode 5 draws from `subsetSeed` modulo S. Modes 1 and 3 draw only when R > 0. Mode 3 draws once per pass until p reaches K. These conditions don't change; only the source of the draws does. Callers that previously leaned on a global reset now get whatever state their own `SeedCells` holds. Tests therefore need their own instance.

In the tests, the fixture keeps a member `SeedCells streams` and passes it into `getCutOffSeries`. Every check of `seedCells` becomes a check of `streams`. The tests should pin down three things. After a successful build, `positionSeed` has advanced K + 1 steps and the cut seeds K steps each. A refused K leaves all seeds equal to the copy taken before. Two separate `SeedCells` fed identical inputs produce identical series, and neither disturbs the other.